When another workstation holds the shared hospital database longer than the wait allows, registering a walk-in has no defined, tested behaviour. The registration should be refused whole: the user sees the program's own busy message, not an SQLite error, and the window stays open with what was typed. No walk-in is added, the counter is unchanged, and pressing Save again registers the patient once the database is free. The multi-process stress test should also stop failing on ordinary busy refusals, since a real user would just try again.

Today the walk-in test file checks that a failure after the counter leaves everything as it was. It also runs eight processes that each register walk-ins against one file. Nothing covers the case where another workstation is in the middle of its own save and keeps the write lock past our busy timeout. The stress child calls walkin::registerWalkIn and demands res.saved on every call. Under real contention any save refused as busy fails the whole run, even though the user would see a message and click Save again. The parent loop just waits up to 300000 ms per process and reports readAll on failure. That tells us little when one of eight children dies.

I want a test that pins the user-facing contract. Set the counter to "W41", shrink the busy timeout to 30 so the test runs fast, and open frmAddWalkIn through the modal script. In the script I type the name and birthdate, then open a second qdb::Database on m_t->path() and hold a qdb::Transaction on it while calling cmdSave_Click. After that the messages shown must be exactly qdb::busyText(). The window must still be visible, the last name, first name and mskBdate must be as typed, the counter must read "W41/41", and there must be no walk-ins. Once the holding scope ends, a second cmdSave_Click must close the window. After showModal returns I put the timeout back to 10000 and check the counter moved to "W42/42". I also check there is exactly one walk-in, that no transaction is left open, and that the message list still holds only the one busy text. The last point proves the retry did not show a second message.

The obvious shortcut in the stress child is a hand-written retry loop. The request-save tests and the reprint tests face the same issue, so shared helpers in support/Workers.h fit better. testsupport::BusyRetries wraps the call with runWhile and retries while SaveResult::busy is set. On the parent side, awaitWorker returns a WorkerEnd for each process with an ok() check and a story() for the failure text. busyTallies then prints how many busy refusals each worker met. That keeps the eight-process test honest: retries are counted and reported, not hidden. A child that really fails still fails with its own story.

This relies on the save reporting busy as a distinct outcome with the program's text, rather than a generic error message. It also relies on the save leaving the form intact and the counter untouched when refused. If registerWalkIn does not set busy yet, or rolls back only partly, that needs work in the walk-in saver and probably in the database layer's busy translation. The other suites assert the same busyText from qdb, so the wording lives in one place.

Edge cases I need to handle. The holding transaction must be released before the retry, which is why it lives in an inner block. The busy timeout must be restored even though the modal script runs inside showModal, so I reset it right after. MsgScript must be reset inside the script so earlier messages do not leak into the comparison.

The test should pin down four things. First, refusal in the program's words, exactly once. Second, nothing written, with the counter unchanged. Third, typed data kept. Fourth, success on the identical retry, leaving no open transaction behind.